The platform seam gains TLS client sessions, but the seam test that checks every call is traced, observed and counted exactly once does not cover them. The test needs to exercise the TLS calls as well, so that nothing in this path slips past the seam's bookkeeping.

Today SeamTest.EveryCallIsTracedObservedAndCountedOnce drives each wrapped call at least once: sockets, send and recv, gethostbyname, then closesocket and WSACleanup. The new tlsHandshake, tlsSend, tlsRecv and tlsShutdown go through the same front/refused/completed machinery. A successful handshake bumps a new open-TLS-session counter that tlsClose decrements. The test should touch each of them too. Setting up a real TLS peer here would be heavy, and what matters is the seam, not the handshake. So I call them on things that are not sessions: tlsHandshake on kInvalidSocket with default TlsSettings, and the others on a null session.

For the test I expect the following. The handshake answers nullptr and its outcome carries some failure other than none. I do not pin down which failure, since a build without TLS probably reports unavailable while the OpenSSL build fails on the socket. The send, recv and shutdown calls each answer kSocketError. fault::openTlsSessions() stays at 0, because a failed handshake must not be counted. Whether the OpenSSL functions really tolerate a null session still needs a look.